The AI setup form's view model does not give the QML side what its controls need. The effort picker only gets a bare list of effort names, but the segmented control wants options that each carry a value and a label. The model list exposes an "other" flag per entry, which QML has to invert to decide whether a label is drawn in the fixed-width font. The form should expose data already in the shape the controls consume, so the QML stays simple and does not reshape or invert values itself.

Right now AiForm exposes `efforts` as a QStringList built from `efforts_`, and `effortMarked` as the chosen position. It exposes `modelOther` as one bool per entry of `model_items_`, taken from `ModelItem::other()`. The QML probably turns the effort strings into segmented-control options and negates `modelOther` to decide on monospace. Both steps are presentation glue in the view, and the QML is the wrong place for them.

I'll add an `effortOptions` property that returns a QVariantList of QVariantMaps, one per effort. The `value` is the index as an int, so it matches what `effortMarked` reports, and the `label` is the converted string. I also need to include QVariantMap. I'll swap `modelOther` for `modelMono`, which is just the negation of `other()` for each item. That lets QML bind the font choice directly and names it by what the UI does with it. I'll drop `model_other` completely rather than keep both, so there is only one source of truth. That means every QML reference to `modelOther` has to move to `modelMono`, and I still need to check for those. `efforts` stays for now, since other bindings may still read it. Both new properties notify on `changed`, like their neighbours, so they refresh when the agent or model list changes. Separately, the setup dialog is getting an `actionHandler` property that returns itself, for the key scope.

The edge cases are small. With no efforts the option list is empty, and with no model items `modelMono` is empty. Tests should check that each option's `value` runs from 0 to n-1 in the order of `efforts_`, and that its `label` matches the effort name. They should also check that `modelMono[i]` is the negation of `model_items_[i].other()` and has the same length.